When a LAN connection to a printer fails, the message reads "LAN Port ERROR!!  Number= 0" for a refused connection and "Number= 1" when the printer hangs up. These numbers mean nothing to service staff. The printers' service documents list Windows Sockets error numbers, such as 10061 for a refused connection, so a field technician cannot match the message against them. The LAN error message should carry the Windows Sockets number wherever one fits, so operators and support can look it up. Failures with no such number should still show a number.

Right now the number in the LAN message is Qt's own QAbstractSocket::SocketError value. The existing tests show this: a refused open gives "Number= 0" and a printer that closes mid-job gives "Number= 1". Those are the enum positions of ConnectionRefusedError and RemoteHostClosedError. They are stable, but nobody outside Qt knows them. The service documents list Windows Sockets codes, so the message should speak that language. The message shape stays the same: the "LAN Port ERROR!! Number= " lead, then the number, then CRLF and the socket's description, all under the "LAN Port Error!" title. Only the number changes.

The mapping cannot use the enum alone. Qt folds several OS conditions into NetworkError: network unreachable, host unreachable, a connection that timed out, a broken pipe. Each of these has its own Winsock code, or none. So I give the mapping both the SocketError and the socket's description text and keep it as a static helper on QtTcpClient, where a table test can call it directly without a socket. The direct cases are ConnectionRefusedError → 10061, SocketTimeoutError → 10060, RemoteHostClosedError → 10054, HostNotFoundError → 11001, AddressInUseError → 10048 and SocketAccessError → 10013. For NetworkError, "Network unreachable" → 10051, "Host unreachable" → 10065 and "Connection timed out" → 10060. Matching on description text is somewhat fragile because it depends on Qt's wording. The alternative is reading errno myself, but Qt does not hand that out portably, and the description is what Qt already gives us.

When no Winsock number fits, I fall back to Qt's own value rather than inventing one or printing zero. "Broken pipe" under NetworkError gives 7, SocketResourceError gives 4, and UnknownSocketError gives -1. That keeps every failure distinguishable, and a -1 shows honestly that the cause is unknown.

The hang-up case needs care. Lines written after the printer closed reach nobody. Either the printer's stack resets them, which is 10054, or the close was noticed first and the next line is refused, which the test accepts as 10053. Which one wins depends on timing, so the mid-job test has to accept either number and must not pin one. Other callers that build the same LAN message probably need a look too. The network fault tests expect " 10061 / " for nobody listening. The flash-clear stall path reports "Number= 10060" with "The printer stopped taking data." I need to check that those paths use the same mapping and don't format the raw enum themselves.

The tests should pin the refused open, which must start with "Number= 10061\r\n" and still carry the socket's description after it. The mid-job hang-up should accept 10054 or 10053, still produce exactly one message, and leave CommError set. A table test over the mapping should cover every direct case, each NetworkError description, and the three fallbacks, so a change in Qt's wording or a dropped case shows up by name.